The workbook's object factory can only be used for one thing right now: making the default instance of the project-information form the first time it is needed. Code that wants a fresh form of its own each time it asks, or wants a Collection put into a variable that is still empty, cannot use the factory. It should support both. The form-default path must keep working, and the two new uses need tests.

At the moment, EnsureFormDefaultInstance does everything in one place. It returns early if the instance is already set. Otherwise it checks services.ObjectFactoryCallback, throws HostError 91 when the callback is missing, adopts the object made for class 0, and asks the host for its FormInstanceRecord. None of those steps can be called on their own. I want a function that returns a new record on every call, with the caller holding one reference. I also want a getter that fills a variable with a class-1 object only when the variable is empty.

I plan to move the null check and the Adopt call into a small helper that takes the object class, with named constants for 0 and 1. CreateFactoryInstance can then build a form and return its record. EnsureFormDefaultInstance keeps its early return and simply assigns that record. GetFactoryObject tests the ObjectRef for emptiness and leaves a filled variable alone. The alternative is to add a flag to EnsureFormDefaultInstance, but that would tangle the keep-once behaviour with the always-new behaviour, so I prefer separate functions. The new declarations, with their reference comments, go in the header.

In the test, MakeObject needs to record the class it was asked for. The test should check these points:
- CreateFactoryInstance passes class 0.
- Two calls return different records, and two forms are made.
- Both records are released afterwards.
- GetFactoryObject passes class 1 and returns the same pointer it was given.
- A second GetFactoryObject call makes no new object, so the count stays at 3.
- lastForm is reset at the end so later tests start clean.